Today the item renders are driven by hard-coded knowledge in the render code. Items are numbered 1 to 8. A fixed table maps each number to a scene name, and the scene paths are built from that name. A fixed list {3, 4, 5, 8} decides which items have a close view. Books are picked by a number as well. So adding, renaming or reordering an item means editing the renderer as well as the world description. The renders should instead follow what the world's own item definitions and book names say. Errors should name the item by its name.

At present `ItemSceneName` looks up a private array of scene names by item number, and `kThingCount` is fixed at 8. `ItemBarRequest(int)` builds "items/NAME.pov" from that name. `CloseUpRequest(int, bool)` refuses any item other than 3, 4, 5 or 8 and builds "items/NAME_closeup.pov". `AddThings` repeats the same number list and reads the close-up output path from `Art().items[item - 1]`. `BookPageView` takes a book number: logbook 0, letters 1, register 2. This duplicates facts the world art already carries in each `ItemDef`, and the copies can drift apart.

I'll have the request builders take a `world_content::ItemDef` and read the scene paths straight from it: `scene` for the bar picture and `closeUpScene` for the close view. Whether an item has a close view then depends only on whether its definition names one. `ItemSceneName` and `kThingCount` go away, and the header includes the world-art header so the type is visible. `ItemBarRequest` throws when `scene` is null. `CloseUpRequest` throws when `closeUpScene` is null; that covers the books and the views that are read rather than looked at. Both error messages use the item's name, not a number. `AddThings` loops over every item and adds a close view only when both `closeUpScene` and the output path `closeUp` are set. That avoids pushing an asset with no destination. `BookPageView` takes the book's name as a string, the name the world files use; its definition and callers still need to follow.

The tests should pin down a few things. An `ItemDef` that names no scene is refused by `ItemBarRequest`. The art still has eight items, each rendered from its own definition. Exactly four items produce close views: the key, the crank, the lamp and the lens. The first item, the logbook, is refused a close view. A manifest-level test should also check that every file the world art names is made exactly once.